The browser pane keeps its web view, and with it the engine's renderer process, for as long as the program runs. It does this even after the pane has been closed and stays hidden. The web engine is also linked into the program, and the application asks for a shared OpenGL context at every start, even when the pane is never opened.

Wanted: the engine is loaded only when the pane first opens. A pane that stays hidden for a long while gives back what the engine holds for its page. When the pane is shown again, it loads the same address anew.

This matters because the radio runs for a long time, mostly with the pane closed.

Today CRadio_explorer holds a QPointer to a QWebEngineView directly. View() returns that view, and the view is the pane's control, parented to the radio window. Hide() only hides it. The page and its renderer process stay alive until the window goes away. The program and this test both set Qt::AA_ShareOpenGLContexts before building the QApplication, because the engine expects Qt's global share context to exist. As a result, every start makes an OpenGL context, whether or not the pane ever opens.

The fix has two halves. First, the engine moves into a module of its own that is loaded with QLibrary when the pane is first created. Second, the control becomes a plain QWidget that holds the web view. After the control has been hidden for kReleaseDelay, it deletes the view. On the next show it builds a new view and navigates it to the address the old one showed.

Once the engine is a loaded module, the header cannot name QWebEngineView, so View() returns a QWidget*. The code also names a costlier option: keeping the attribute in main. I would rather give the engine a share context that has a format but is never made, set through qt_gl_set_global_share_context. The pane draws in software, so no driver needs to load. That lets me drop the attribute from CViewerApp::Run and from this test's main.

The test keeps its existing checks and adapts them. A small ViewOf helper casts View() to QWebEngineView, and the test asserts the result is not null before using it. After SetParent, the view is no longer the direct child of the second window; the control is. The check on parent therefore becomes explicit: explorer.Window()->parentWidget() must be &second. The site-page test and ComesToShow switch to ViewOf as well.

The new part of the test pins down the release. It hides the explorer and watches the old view through a QPointer, waiting up to kReleaseDelay plus a two-second margin for it to become null. Then explorer.View() must be null. After ShowAndEnable, there must be a new view. It must fill the control from the origin at kPaneRect's size, reach the "Pane page" title with ShowsPage true within kLoadTimeoutMs, and report the same url as before. The header comment at the top changes to say the view comes from the engine's module and to describe the reload after a long hide.

Edge cases I keep in mind are these. A short hide and move must still keep the same page without a reload, and the existing loads.count() of 1 covers that. A show before the delay runs out must cancel the release. The geometry of a rebuilt view has to follow the control's size rather than the old absolute rect. If the module is missing, Create has to leave Window() null, as the WithoutAParent test style expects, and every call must then do nothing. The SitePagesAsHtml handling of ".php" pages moves into the module, and it probably needs a check that it is attached to each new view, not only the first. Webview_test.py may also need the module's location, such as the installed "../lib" folder or the build tree; that still needs a look.